The list of client-area mouse messages that controls route to the control under the mouse is written out twice: once in a file-local helper and once as a case list in TWinControl::WndProc. The two lists can drift apart. There should be one shared definition that both places use.

This file has a static-style helper, IsMouseMessage, that matches the ten client-area mouse messages: move plus down, up and double-click for the left, right and middle buttons. It is only visible inside this file. TWinControl::WndProc, meanwhile, repeats the same ten WM_ constants as case labels before it calls DispatchMouse and OwnMouseCapture. If someone adds a message to one list, such as the X buttons or the wheel, the other list silently falls behind, and routing stops matching what this file expects.

I am moving the helper into the shared header next to TMessage and making it inline, so each translation unit that includes the header can use it without duplicate-symbol errors. Then I delete the local copy here. The callers in this file should then resolve to the header version, but I still need to check that this file includes that header. WndProc then runs a single IsMouseMessage check ahead of its switch. The behaviour should stay the same: dispatching first, and taking capture when dispatch fails. A test should check that each of the ten messages still reaches DispatchMouse and that WM_MOUSELEAVE does not.